Opening the recordings browser on a slow folder, such as a network share, freezes the whole program while the folder is listed. That can take seconds, and the GUI thread also runs the on-air tick, so playback and timers stall during the read. The folder should be read without stopping the tick or the timers. The operator's keystrokes should wait until the new listing is in, and nothing else should open in the meantime.

Today TKatalog::Czytaj calls KatalogCzytaj on the GUI thread, and that call blocks until the directory is walked. KatalogCzytaj also writes the global BladIO, so a worker thread cannot call it as it stands. I am splitting it. A KatalogCzytajKod variant returns the I/O code through an int reference and touches no shared state, and the old KatalogCzytaj becomes a thin wrapper that copies the code into BladIO, so other callers behave as before. Czytaj builds a fresh ListaKatalogu on a std::thread and measures the drive's space there too, which is why the window keeps dyskJest_, zajete_ and wolne_. It spins a QEventLoop with ExcludeUserInputEvents until the worker quits the loop through a queued call, then joins the worker and sets BladIO from the code. The progress callbacks, PokazStan and ZamknijStan, are GUI work, so they are queued to qApp rather than called from the worker.

A nested event loop means Czytaj can be re-entered. The `zachowaj` parameter now goes by value, because the name it keeps usually refers into the list that is being replaced. The window also exposes Czyta() so other code can tell that a listing is still in progress, since on opening the window is not shown yet. I still need to check that timers firing during the loop never open another window or call Czytaj again. A test should show that the tick keeps running during a slow listing, that BladIO ends up as the worker's code (3 for a missing folder), and that the same-named entry stays selected after the read.